Evaluating infix operators is slower than it should be on the common path. Each step pays for an out-of-line call into the infix-call helper from the infix loop, even though the work in it is small. The hot path should get cheaper with no change in behaviour.

Today call_infix is an ordinary external function taking the op copy, the word, pos by reference, end and code. Its fast path runs when not tracing and pos is below end. It reads the right operand, which is either a number or a word holding a number or a function, and it builds the op's function value only where a message or the entry needs one. infix_loop_from is its one caller, so the cost of a real call every iteration is pure overhead. Passing pos by reference probably also keeps it in memory across the call instead of a register.

I will mark it [[gnu::always_inline]] inline and note in its comment that it is inlined into its single caller. I prefer forcing inlining over hand-merging the body into infix_loop_from, because the code stays separate and readable, and a plain inline hint alone might be ignored for a body this size. The inline keyword also means every file that calls it must see its definition, so I need to check that nothing outside this file declares or calls call_infix. Behaviour must stay identical, so the existing infix tests are the check, especially tracing, operands at end of input, and function operands.